When the world scan runs in first-met-names mode, the set of already-seen names starts empty and grows repeatedly as tiles are read. Each growth step fills fresh memory, and that cost recurs across every reading thread. The set should start with room sized to the number of tile files being scanned, so the scan avoids that repeated growth.

Today FirstMetNames holds a NameSet member, default-constructed and empty. The digester it becomes is copied into each reading thread. Every file's FindNames callback inserts into that set and counts a name as first met when the size changes. With no size hint, the set regrows over and over as tiles add their new names. The WorldScan constructor already knows the tile count, since it has the paths vector just before the digester is chosen, so I can pass paths.size() in and reserve roughly a dozen-plus new names per tile. I use 16 as the per-file factor.

I could construct NameSet with that capacity in the FirstMetNames constructor, but then the copy stored in the digester and every thread copy would each allocate and fill the whole table up front, including copies that never read a file. Instead I keep only the expected count and hold the set in a std::optional, built on the first call. Each thread's copy then allocates its own once, lazily. This assumes NameSet has a constructor taking an expected size, which I still need to confirm or add. A test should check that first-met results stay unchanged across files and that an empty path list still works.